When the limit-strength calculation meets values it cannot compute, it warns that a direction has values shown as "--". On a project with damping devices, the responses are formed three times: without the devices, with them, and for the devices alone. So the same warning pops up again after each pass, and each pass's list replaces the one before it. The user should get one message at the end of the run that names each undefined direction once. Tests should cover both the plain case and the case with devices.

Today NoteUndefined does two jobs. It clears the UndefinedCases list whenever it is called for DIR_X, appends the case text if the value is undefined, and shows the joined list as a message whenever it is called for DIR_Y and the list is not empty. That works for a run that forms the X and Y responses once. A run with devices goes through the one-storey limit response and the damped response several times, though, so the same pair of lines is cleared, rebuilt and shown once per pass. The user gets repeated dialogs, and only the last pass's list is left in UndefinedCases.

The fix is to split noting from showing. NoteUndefined only records. It returns at once when the value is defined and skips a case text that is already in the list. A separate ShowUndefinedCases joins the list with newlines and shows it once, and only when the list is not empty. This drops the "X runs first" assumption entirely. I prefer it to keeping per-pass clearing and suppressing later dialogs, because that would still throw away cases found in earlier passes. Two things still need a look: where the list is cleared at the start of a run, so a new run does not inherit old cases, and where ShowUndefinedCases is called at the end of both the plain run and the damped run. The existing test that a new project clears the results and kept values probably already covers the reset.

For the tests I need a way to make the responses undefined without breaking the steps before them. Zeroing ZoneFactorZ on the project for the whole run would also starve the score steps. Without a zone factor there is no required strength, and the run would stop before reaching the limit responses. So I write a helper that rebinds, in the StepRegistry, the CalcLimitResponse_OneStorey and CalcDampedResponse_OneStorey steps for ST_1F in DIR_X and DIR_Y. Each rebound step saves the zone factor, sets it to zero, calls the real response and then restores it. The existing test that every direction is reported in one message switches to this helper. Its expected text moves into a shared constant holding the two 1階 X and Y lines.

The new test uses the damping project. It first runs normally and asserts that no message was shown, so the later count is not polluted. Then it rebinds the responses and calls RunDamped. It pins down that exactly one message appears, that its text is the X line followed by the Y line, and that UndefinedCases holds exactly two entries even though the responses were formed three times. That last check is what proves the de-duplication.

One edge case is a direction that is undefined in only one pass, for example only in the devices' own response. With accumulation plus de-duplication it still appears once in the final message. The order stays first-seen, which keeps X before Y here.